Retries and follow-up transfers on a serial line are badly timed today. When an attempt gets no byte at all, the retry is still held back as if a whole late reply were owed, which costs up to about another read time-out. A reply that trickles in has no overall deadline. A late reply to an unanswered request can also leak into a later transfer's reply. Purging a noisy line can also overrun its bound by one drain read. The goal: a silent attempt is retried at once, a late reply never corrupts another reply, and every wait has a firm upper bound.

Right now `Line` treats every short read the same way. `ReceiveExact` calls `ReadExactly`, and on a time-out with `count > 0` it marks the port unsettled for `count - got` bytes. The next `SendAll` then settles the port before purging and writing. For a partial or refused reply that is right. For an attempt that got nothing, it makes the retry wait for a whole reply that may never come. `ReplyMayFollow` covers only the early-ended attempt, and there is no notion of a transfer ending with requests still unanswered. Separately, the purge drain in `SetReadTimeout` checks its bound only before starting a read, so the last read can run a full `kPurgeReadTimeout` past it.

I want three distinct cases. If no byte came, the retry goes out immediately. The risk is that the first request's reply starts arriving just then and the purge cuts it in half, leaving its tail in front of the retry's reply. So once an attempt is unanswered, `SendAll` first drains a reply that is already arriving, and drains it whole. That wait is bounded by the earlier of the request-based and failure-based deadlines. While unanswered, it counts `outstanding_` requests and records when the last one went out. If part of a reply came, or a reply was refused, the existing settle path stays, and the drain returns early when a settle has already run. After the transfer, a new `EndTransfer(answered)` marks the port when some attempt went unanswered. The next transfer then waits for the still-owed replies, measured from the last request or the last whole reply if that came later. A long enough host pause means no wait at all. All of this needs the size of one reply, so callers must announce it through `ExpectReply`. I still need to find every transfer that uses `Line` and add that call and `EndTransfer`.

`ReceiveExact` now does its own first read. Only when that read comes back short does it continue in `ReadRest` under a whole-reply deadline: one read time-out plus twice the reply's wire time, with the time-out dropped if an earlier portion came whole. That keeps a trickling reply from stretching without limit. `count` is checked against `kMaxReadCount`, and `count == 0` still reports a time-out.

The settle mark grows from a start time into a deadline with an extension per owed reply. The settle tests must pin down when the retry and transfer B go out in each case, and that B always reads its own reply. The purge test's bounds shift down to end at the bound instead of past it.